Saving an edited entry that another user changed or deleted meanwhile leaves the user stuck. On a write conflict the save fails with the engine's bare error. It does not tell which fields both users changed, or what the other user stored compared with what was typed here. If the entry was deleted, the save just fails and the typed values cannot be kept except by retyping them. The conflict message should name each field changed on both sides, with both values and secrets masked. When the entry is gone, the user should be asked whether to save the shown values as a new entry.

Right now `post` computes `typedValues()` once up front and passes it either to `addRow` for an insert or to `updateCurrent` against `m_base` for an edit. If the update throws an `EngineError` with `ErrWriteConflict`, `showStoredVersion()` refreshes `m_base` to what is stored now, and the original error is rethrown unchanged. Any other engine error, including `ErrRecordDeleted`, is rethrown as is. So the user sees a generic refusal. Once `showStoredVersion` has run, the information needed to explain the conflict is gone, because `m_base` no longer holds the version the user started from.

For the conflict case I keep a copy of `m_base` before calling `showStoredVersion`, then build a new error from it in `conflictNaming`. For each field the user set, I compare three texts: before, theirs (the new `m_base`) and yours (`m_values[i]`). A field counts as changed by both only if theirs and yours each differ from before and from each other. Masked fields show "(verdeckt)". Other values are cut to 80 characters with newlines flattened. If no field qualifies, the original refusal is returned, so the error number stays the same either way. Building a richer error is better than adding a separate dialog here, because callers already handle the thrown error.

For the deleted case I add an `m_onEntryGone` callback. Without it, or for any other error number, behaviour stays as before: rethrow. If the callback returns false I throw `Aborted`, which keeps the entry pending with no message, matching how `m_beforePost` stops a save. If it returns true, `becomeNewEntry` turns the shown values into a pending insert at the end. Every non-read-only field with a non-empty value is marked set, the state becomes Insert and `m_modified` is set. Then I call `addRow(typedValues())`. That is why `typedValues()` can no longer be computed once at the top: the set flags change in between. After adding, I return to browse, reopen at the clamped current position and show the new id, skipping the normal `setEnds` path. The header needs the include, the setter, the member and the two declarations.

Tests should cover several cases. A conflict where both users changed the same field should name the field with both values. A conflict where only the other user changed a field should keep the plain error. A masked field should never show its value. For a deleted entry: with no callback the original error comes through; with a false answer the values stay pending; with a true answer a new row is added and shown as current.